Candidate packs, bulk packs and published packs each work out their own inners per outer, and the three rules have drifted apart. The published-pack path even divides by negative inner sizes. I want one rule for all three, so that a recommended pack gets the same number of inners wherever it is built.

In pack_from_infos the inner count is 1 unless break_packs is nonzero and u is positive. In that case it is units_per_outer_max / u, held at 1 at least. create_bulk_packs repeats the same block. pack_rec_delivery_determine_pack_multiples instead tests units != 0, so a negative size still divides. That can turn a negative maximum into a positive count, and INT_MIN / -1 overflows. Patching each copy would only let them drift again. So I'll put the rule once beside the delivery settings, taking the settings and the inner size, and call it from all three places. Only a positive size divides, a null settings pointer gives 1, and the quotient is held at 1.

The test should cover truncation, an inner larger than the outer, a maximum of -1, break_packs 0 against -1, a size of 0, the INT_MAX edges, negative sizes including INT_MIN over -1, and null settings.